The fuzz harness for the camera model checks pass-through, the barrel round trip, the pincushion bound and the grid, but it never compares the distorted point with an independent, higher-precision answer. Across the whole range of finite kappa1 and points, including subnormals and the largest doubles, nothing in the harness confirms that the solver is accurate. The grid check also does not confirm that the pointwise derivative function gives the same bits as the derivatives walk. Both gaps are wanted closed, so that accuracy regressions and differences between the two derivative paths show up under fuzzing.

Today LLVMFuzzerTestOneInput runs checkPassThrough, checkBarrelRoundTrip, checkPincushionBound and then checkGrid on a scene read from the input. The distortion checks are self-consistency checks: a round trip and a sign bound. Neither compares undistortedToDistortedSensorCoord against a reference. checkGrid compares the grid with the pointwise projection and checks that the derivatives walk leaves u and v unchanged. It never calls frameCoordDerivatives, so the pointwise derivatives and the walk's derivatives are never compared.

For accuracy I want the quad-precision Newton solve that the derivative reference already uses. That solve (solveH, qsqrt, the fold test) is moving into a shared quad_reference header under tools, so the fuzzer can include it as well. I will draw kappa1 and xu from raw bit patterns, and yu either raw or zero based on one input bit, and skip any non-finite input. The tolerance cannot be one number. Where cardanoRegime holds, the solver is expected to reach kCardanoLimit. Elsewhere the scaled solve is only held to kScaledLimit, a few ulps. Both are measured by solveError against the quad result. I write the comparison as !(err <= limit) so that a NaN error also fails. The unit tests probably switch to the same split, staying bit-exact inside the Cardano regime and checking near the reference outside it.

For the derivatives, inside the checkGrid loop I call frameCoordDerivatives with the point's xc, yc and zc and compare each of the four slots with d[4*k+i] using sameBits. That makes the harness require the same bits on every branch: closed form, Cardano, scaled solve, beyond the fold, no distortion, and on the axis. sameBits already treats any two NaNs as equal, which is right here because non-finite inputs are allowed in this check. A new unit test, PointwiseMatchesTheWalkBitForBit, pins the same property for fixed kappa1 values including ±3e250 and ±1e-30.

The fuzzer needs the new includes, quad_reference through a relative tools path and frame_derivatives.hpp. The new check also consumes input bytes before readScene. That shifts what the scene sees for a given input, which is acceptable for a fuzzer but probably makes existing corpus entries hit different scenes.